The IP filter's rule file can lose data or stall the agent. Reading it can hang if something other than a regular file, such as a FIFO, sits at its path. A file that could not be read can later be overwritten by a save. A file with malformed lines, or one cut off at the size bounds, is rewritten without the lines that were skipped. Journal appends write to whatever is at the path now, even if that is a link or a different file. Crashed writes leave temporary files behind, and failures give no reason. The file's contents should never be lost silently.

Today `CRuleFile::load` opens the path with an `ifstream`. If the open fails, it calls `stat` to tell a missing file (ENOENT) from an unreadable one. Nothing records why the read failed. An ordinary blocking open on a FIFO would wait. `save` and `append` return only a bool. `append` writes to whatever the path resolves to at that moment. If it fails, the file may end in a cut line. `Contents` already tracks `bad_count` and `truncated`, but no caller decides from them whether a rewrite would drop data. The wording of the load problems lives as a local helper in the module file, not with the file format.

For loading, I'll open with O_NONBLOCK so that a FIFO cannot hold the call. Then `fstat` the descriptor and treat anything that is not S_ISREG as unreadable, with the reason stored in a new `error` string. A path counts as missing only when the open gives ENOENT and `lstat` also fails. That way a dangling link is reported as unreadable, not as an empty list. `lines_dropped()` gives callers one test for "a rewrite would lose lines". `save` takes an optional error out-parameter, which keeps the existing call sites compiling.

I considered refusing to rewrite a file with dropped lines, but that would block edits forever. Instead, `keep_copy` preserves the file under a timestamped ".malformed-" name beside it. It uses a hard link, which is cheap and exact, and falls back to a copy where links fail, for example across filesystems. It retries a bounded number of times if the name is taken. `append` gets a `FileStamp` of the file it expects. If a link or a different file is now at the path, it is not written through. A partial write is cut back where possible. `remove_stale_temps` deletes only names of the form path + ".tmp" + six alphanumerics, so unrelated files survive. Writers of one path still need serializing by their caller, and the header comment should say so.

Elsewhere, `CIpRuleSet` needs to know what open found. For an unreadable file, saves fail with kIpfIo and re-read the file. For one with dropped lines, it keeps a copy before the first full rewrite. The module's open creates the directory, removes stale temps and calls the new `report`. Tests should pin down several things: a FIFO at the path returns unreadable without hanging, and a dangling link is unreadable rather than missing. `append` must refuse when the file is swapped. The kept name must have the right form, and an absent file must give true with an empty name. The temp sweep must leave near-miss names alone, and `save` must fill in `error` when it fails.